Every timer on the main window shares one WM_TIMER stream. Each user (the refresh tick, the tray blink and the hosts quiet period) has to pick a distinct id and guard it with a static_assert. MainWindow then routes ticks by id, so the hosts watch needs the window handle and a query-style OnTimer. Each timer should instead call back its own owner directly, with no shared ids and no routing.

Right now HostsWatch takes the HWND and builds an optional WindowTimer with kHostsQuietTimerId on the first signal. On later signals it re-enables that timer to restart the half second. MainWindow's OnTimer asks it whether an id was its own, and on true calls controller_.OnHostsSettled. The refresh and blink timers go through the same switch. The cause is that WindowTimer posts to someone else's window, so ids collide and routing leaks into MainWindow. I'm giving WindowTimer its own message-only MessageWindow and an on_tick callback. It is stopped until Start, Start restarts a running interval, and destroying it kills the timer and drops queued ticks. Per-owner ids would still leave the routing in place, which is why I'm not doing that. HostsWatch will hold the timer directly plus an on_settled callback. OnSignalled calls Start, and the tick stops it first so it fires once per burst, then calls the callback. Stop stops both the folder watch and the timer.

MainWindow drops WM_TIMER and the id constants and passes a lambda to HostsWatch. TrayStatus no longer takes the window. The test should check that a timer stays quiet until started, that ticks reach only their own callback and not a second timer's, and that nothing arrives after Stop.